The process configuration currently does several jobs at once. Besides plain settings, a child's configuration carries the command channel itself: the receiving end, the done flag and the sender slot. Because of this, anything that only wants to start the state thread, such as the interposition test harness, has to build a whole fake Configuration with throwaway channels. Panic handling and native-thread checks also sit in loose top-level headers. I want the configuration to be plain settings in its own area, and the child's channel to live with the memory/state-thread code. Behaviour must stay the same.

Today the setup code starts a child's channel thread by moving `child.receiver` out of the `ChildProcess` and passing `child.done` into `ipc::run_ipc_child`. That is why the function takes a mutable `ChildProcess&`. The configuration is loaded once and kept for good, so it owns the receiver, and the state thread reaches the sender through the same object. Because transport state is mixed into what should be a read-once description of the environment, tests that fork and mark the connection as ended must reach through `configuration.child()->done`.

My plan is to make `ChildProcess` hold only `ipc_directory`, and to move receiver, done and sender into a separate child-channel object under memory. The setup code then reads the receiver and done flag from `*memory::child_channel::CHILD_CHANNEL`, and `start_child_channel` can take a const `ChildProcess&`. I could instead keep the fields and give the harness a cheaper constructor. But that leaves the configuration owning a thread-bound receiver, and the harness would still need a Configuration just to get a sender. With the split, the harness builds a `ChildChannel`, puts its own sender in it and calls `start_thread(false, child, no_tracking)`. At the same time I am moving the headers for configuration, panics and native thread into their own directories: `configuration/`, `memory/broken_state`, `threads/`. The setup file also registers `python::notebook_display_names` as the display-names source through `memory::api::set_display_names_source`, so that reports show notebook cell files under the notebook's own names.

The main edge case is ordering. The child channel's receiver must still be moved out exactly once, into the detached channel thread, and the done flag that shutdown waits on must be the same shared flag the state thread checks. I will look at how `CHILD_CHANNEL` is created, to confirm it exists before `start_child_channel` runs in a post-fork child. Callers that used `panics::` or `native_thread::` need their names updated. The usings for `configuration::ChildProcess`, `Parent`, `Configuration` and `CONFIGURATION` keep this file readable.

For tests, the new configuration tests should check that load picks parent or child from `__QUORVEX_IPC_DIRECTORY` and that the temporary directory is created and removed. The child IPC queue test should still show that the sender shuts down unless `PROFILING_BROKEN` is set, now using the channel's done flag.